Printing the Gantt listing of a project is slow on large projects. The run asks the engine for the project's span and each chapter's span again for every band and calculated field on every line, so the number of statements grows far faster than the project does. A run should read each span only once, so that adding chapters costs only those chapters' statements. The project screens and paint handlers, which compute the same spans outside a run, must keep seeing a line the moment it changes and never be served stale values.

Today every call to TMDProyectos::CalcularPlanProyecto sends one bound statement for the project's dates (FechaAceptacion, FechaEntrega, FechaFinalizacion). It then walks the chapter's lines through recorrerLineas with a further read. Nothing is remembered between calls. That suits paint handlers, which must reflect the rows as stored at that moment. The Gantt listing is different: its bands and calculated fields ask for the same project and chapter spans line after line, so one report pays for the same reads many times over.

I don't want a permanent cache on the module. It would break the promise the class comment makes to paint handlers, and it would need invalidation wherever LPROYECT is written. Caching inside the listing alone is also a poor fit, because the requests come from scattered bands and fields that all go through CalcularPlanProyecto. So I am adding a scoped guard, PasadaPlanes. While one lives, the module holds a memory of plans keyed by (project, chapter) and of project dates keyed by code. The dates get their own memory so that a run computing several plans for one project reads the project row only once. An absent project is remembered as an empty optional, so it is not re-queried either. A counter lets nested guards share the outermost's memory. The guard holds a QPointer, so it survives the module being destroyed first. When no guard is alive, the old uncached path runs unchanged.

One edge case: when a read fails, leerPlan returns PlanVacio, and inside a run that result is memorised for the rest of the run. I accept that for a single listing. The listing's generation also has to open a PasadaPlanes around the run; I still need to place that in the report code.

The test should pin the cost, not the exact count. It warms up with one run, then counts the statements on the connection during a second run, for a C30 project and a C90 project. The difference between them must stay within 60, and the smaller run within its chapters plus a few fixed reads. I close the grid's Operario lookup so repaints don't inflate the count. Finally, once a run is over, updating a line's FechaFinal must show up at once in CalcularPlanProyecto.